A query to the browser today waits with no time limit. If the browser is stopped, hung or busy, the calling thread in the host blocks for ever, and so does any other thread that needs the endpoint. We want a process-wide limit, set with Vetu_HAC_Client_SetQueryTimeout in milliseconds, with 0 meaning no limit. A command or query that reaches the limit should fail cleanly: it returns -6, its out-parameter is left untouched, and its request is never served later. Separately, when an operator removes the HAC queues under running processes, both halves should recover and keep serving.

Today every query waits for the browser's answer without bound. The IPC server's receive thread also simply ends when its queue is removed: the existing server test asserts that the thread goes away, and another test checks that the thread count drops by one. So two faults leave the system stuck. A stopped browser blocks the manager's caller and every thread queued behind it on the endpoint. A purged queue leaves the server half deaf and the client still writing to an identifier that no longer exists. Separately, a send interrupted by the removal ends with the generic -1, which cannot be told apart from a failed transfer.

For the time limit, the header promises no signals to the host's threads. So I plan a single library thread, started by the first query that has a limit, which wakes waiters at their deadline. It sends an empty message of a new kind, IPC_KIND_WAKE, carrying the request's token, to the client's own reply queue. The waiting receive then returns on its own queue. That keeps the wake-up inside the library rather than relying on pthread signals or a receive loop that polls. On a timeout the query takes its request back off the request queue if the browser has not started reading it. Any answer that comes later is discarded by token, so the next query never sees it. If the thread cannot be started, the call returns -5.

The edge cases decide the design. The out-parameter must not be written on -6. A second thread waiting for the endpoint behind another thread's query gets the same limit and returns -6 without sending anything. A browser that was stopped, then continued, must not serve the withdrawn request. A browser killed and replaced must not find the old request waiting on the queue. If the browser has already taken the request, it will answer after the limit; that answer must be dropped, not handed to the following query. I am also tidying the status codes into a VetuStatus enum, so that -6 sits next to the existing codes and the header states each meaning once.

For queue removal, the receive thread should create its queue again instead of exiting, and it must not spin on a receive that fails straight away. The client should reopen the queue on its next send. An interrupted multi-fragment send should report -3, for a queue that is not there, and the next send should then succeed. The old tests that expect the thread to end, and the thread-counting helper they use, go away.

In this fault test file, TearDown now resets the limit to 0 before Finalize, so a limit set in one test does not carry into the next. The first new test stops the browser and sets 200 ms. It checks that the query returns VETU_ERR_TIMED_OUT, that errcode keeps its sentinel value, and that the request queue is empty afterwards. It then holds the endpoint with an unlimited query and shows that a StopApp from another thread, through a small PendingCommand helper, gives up with -6. After SIGCONT, the browser's output must contain neither "errcode 3 4" nor "stop 8 9".

The second test uses a 50 ms limit against a request that probably keeps the test browser busy. It then checks that the next query gets its own derived code rather than the late answer. The third kills the stopped browser after the timeout and starts a second one, which must not serve the old request. The last removes all three queues under both running halves, waits until the request and notification queues exist again, and then checks that a query, a command and the resulting state notification to the registered callback all get through.